When some independent variables of the property under appraisal have no value, the value-formation report says only that a value is missing. It does not say which variable. It should name the missing variables so the user can tell what to fill in.

In TIA_FormacaoValores, the loop over the model's terms counts each term with no value in `faltando` and then skips it. The closing comment is built from `de`, which is `obj.Contraido() + " sob avaliação."`. So the "Falta informar…" sentence, and probably the "Não foram informados…" sentence used when `faltando == k`, names no variable. The count is all the code keeps, which is why it cannot say more. I will collect `s.NomeTermo(k)` for each missing term into a vector next to the counter. The sentence will then end with ": " plus those names joined by `ListaNomes` and a period. I want the names joined the same way other lists in the report are, not by a separator built just for this.

Both branches share `de`, so both gain the list. When every variable is missing, that list can be long, but it is still correct. The existing MissingValues test expects the old text, so it has to change. It should pin down the exact sentence with the missing name, "bathrooms", at the end. Other tests that match these sentences probably need the same update.